The main window offers only three pages: online devices, web transfer and settings. When a device cannot be found or a transfer fails, users have no way to diagnose network problems from inside the app. They need a network diagnosis page reachable from the left menu like the other pages.

MainUI is the main window. It holds this device's identity, the left menu and a stack of three pages. switchPage(int index) documents 0 as devices, 1 as web transfer and 2 as settings, and says other values change nothing. Adding a network diagnosis page means it takes index 3. I keep the existing indices unchanged so current callers, probably the tray and the menu wiring, still land on the same pages. Inserting the new page in the middle would shift them.

The page itself, its menu entry and its UI form probably live in other files. The range check inside switchPage likely needs widening so 3 is accepted and anything past 3 still does nothing. In this header I update the class comment and the switchPage comment to describe four pages. A test should check three things: switchPage(3) shows the diagnosis page, indices 0 to 2 are unchanged, and values below 0 or above 3 leave the current page as it is.